The rule that picks a face block's shader from a material's enabled map channels can only be reached through a real material and the material exporter. It should be callable directly on a channel mask, so the naming rules can be tested and reused without any scene objects.

Today GetShaderName does two jobs. In car export mode it returns the shader registered for the material id, when there is one. Otherwise it asks MaterialExporter::GetMapChannelMask for the material's mask and names the shader inline. An empty mask gives "Diffuse". Diffuse with reflection gives "Reflection", then diffuse with bump "Bump", then diffuse alone "Texture", and anything else the empty name. That mapping is pure logic over a uint32_t, but the only way to exercise it is to build an exporter and an Mtl.

I will move the mask-to-name part into its own function, declared in the header next to ResolveFaceBlockMaterial, with a comment that states the precedence. GetShaderName will delegate to it, so the car-mode lookup keeps its place. The header needs <cstdint> for uint32_t. I am keeping the order of the checks as it is: mask == 0 is tested before the diffuse bit, and reflection beats bump. A test should pin zero to "Diffuse" and diffuse alone to "Texture". It should check that diffuse plus reflection plus bump gives "Reflection" and diffuse plus bump gives "Bump". Reflection or bump without diffuse should give the empty string.